The dictionaries manager tests compare refusal messages against hard-coded English sentences. These include the duplicate-name refusal for an entry named RED and the hint to expand and select a dictionary before adding an entry. Once those messages come from translation ids, the literals pin the wording to one language. The tests should check the message through its translation id, so they hold in any language.

The test RefusalsWithTheirMessages compares ErrorMessage against literal English text for these two refusals, among others. After SaveAllDictionaries refuses a duplicate, it expects "Dictionary element named RED already exist in database!". After SetFocusedDictionary(-1), AddEntry is expected to give "To add element to choosen dictionary expand and select elements list.". These sentences probably now come from qtTrId ids in the service and manager code. The literals would then break under another language, and they would keep typos like "choosen" fixed in place.

I expect the translated text instead: qtTrId("strtxtManagerDictionaries007") for the add refusal. For the duplicate, TServiceBase::FormatRefusal is applied to qtTrId("strtxtServiceDictionary002") with the name "RED", which is how I believe the service builds the message. This keeps the test checking that the element name is put in, without copying the formatting logic. The other literals in this test ("Select element which you want to delete") stay as they are for now. The Users and AccessGroups tests get the same treatment, and the ids must match the ones the production code uses.